The Settings dialog has no way to switch on publishing of live readings to an MQTT broker. We want a Publish tab where the broker address, CA file, topic prefix, client id, user, password and QoS can be set. Settings that cannot work should be refused with a reason and the dialog kept open, so bad settings are never stored.

CSetup is the Settings property sheet. It currently holds four pages: terminal comm port, Modbus comm port, versions, and sending and audit. It keeps a pointer to each page and exposes it through an accessor so tests can reach it. OK applies, in page order, every page that has been shown. I am adding a fifth page, CPublishPage, in the same way: a forward declaration, an m_publishPage member that starts as nullptr, and a PublishPage() accessor. I also need to change the class comment from "four" to "five" pages.

The harder part is refusing bad input. The base page is getting a virtual Validate() that returns true by default, so OnOK has to ask each shown page before it applies any of them. One refusal must keep the sheet open and leave nothing stored. The page's Apply hands the settings to CTarvikApp::ApplyPublishSettings, which starts or stops the publisher.

The tests should pin several things:
- the tab count is 5 and tab 4 is labelled "Publish";
- a URL with no port is refused, and so is a prefix containing "+" or "#";
- after a refusal nothing is stored under Publish/ and the publisher has not started;
- a good setup stores PREFIX and QOS, and the status bar shows "Connection refused" when no broker is listening.